The USBMux connection handler source is not laid out the way the project's formatter wants. One statement is wrapped even though it fits in the column limit, and two others run past the limit. Other files already fail the same check. The formatter should be able to run over this file and find nothing to change, so that formatting checks stay quiet. Code reviews should then show only real edits, and behaviour must stay exactly as it is.

In toNSError, the `underlying` declaration is split across two lines even though it fits on one within the limit. In connectRequest, the SystemLog::log call with the "channel active" message runs past the column limit. In receive, the single-line `if (result->number != 0) return std::unexpected(...)` is also too long. The formatter probably uses a limit of about 120 columns, judging by how it wraps similar lines in sibling files. I want this file to match what it produces. I am not changing any logic: the error mapping, the tag increment, the early `continue`s and the return of takeBufferedBytes all stay as they are.

I could leave the long if-statement long and just disable formatting around it, or put braces around its body. I would rather accept the formatter's output as is: the body goes on its own indented line with no braces, and the log call's message wraps to an aligned continuation line. The same formatting pass probably touches other sources too, such as the Error header, MainQueue, the multipart code and the USBDevice tests, where comment spacing and wrapping also change. There is nothing new to test. The existing connection handler and USBDevice tests still need to pass, and the useful check is that the formatter, run again on this file, reports no differences.